When the area files are created, any area larger than 64 KiB is written wrongly. If the remaining byte count is an exact multiple of 65536, creation stalls forever writing zero bytes. Other large sizes get odd, short chunks. Every area size should be written correctly, in full buffer-sized chunks.

In check_area_files, the loop that fills an area file works out each chunk as the smaller of the remaining bytes and sizeof g_buf. It casts size - done to u16 before comparing, so the 32-bit remainder is cut to its low 16 bits. When the remainder is a multiple of 65536, that gives 0, so n is 0. dos_write of 0 bytes returns 0, ok stays true, done never moves, and the loop never ends. For other remainders above 64 KiB, the truncated value eventually comes out below the buffer size, which means one short chunk, after which the remainder is an exact multiple of 65536 and the loop stalls as above. The fix is to compare in 32 bits, with the buffer size cast to u32. The cast to u16 then happens only on the branch where the remainder is already known to fit.

A test should create an area whose size is an exact multiple of 65536, and another just above one. It should check that the loop ends and that the file has the full length and the expected pattern_byte contents. At the same time I put a trailing note on the text buffer in program_main. The separate comment line above it then says the same thing and should probably go.